The chassis controller cannot reach the card's common objects over ICSC today. These are card identity, temperature and voltage sensors, hardware and operational errors, power, voltage-monitor status, control records and log transfer. A GET or SET on a common OID is answered as if the object did not exist. A NEXT walk stops after the registered object cells, so it never reaches common cells or event-table cells. The common cells need to be readable and writable through the protocol engine, and a walk should cover the whole card. That way the chassis and `icscctl walk` without an object can discover everything the card exposes.

Right now `serveCell` sends event OIDs to `serveEvent`. It sends object OIDs to the registered `IcscObject` found by `findObject`. Anything else, including an OID of the common kind, ends in `NO_SUCH_OBJECT`. `serveNext` walks only the registered objects. When it runs out, it sets `END_OF_OBJECTS` and does nothing else, so the reply's oid and value are whatever they were before. So a chassis that walks the card sees only object cells. It has no way to learn which event cells or common cells exist.

The common status holder is being reworked to keep every value in cells described by the common descriptor arrays. It will answer requests itself through a `serve`/`next` pair. The protocol engine only has to route to it. The holder (`m_common`) belongs to `IcscProtocolIfc`, not to `IcscProtocolBase`. I could move the pointer into the base or cast down inside `serveCell`. Instead I'll add two protected virtual hooks to the base, `serveCommon` and `nextCommon`. In the base they mean "no common cells": `NO_SUCH_OBJECT` and false. `IcscProtocolIfc` overrides them and delegates to `m_common`. If the pointer is null, it falls back to the base behaviour. The base stays usable without a holder, and the routing stays in `serveCell`, next to the event case.

For NEXT I'll split the walk into three steps that each return whether they produced a cell: object cells, then common cells, then event cells. Which step starts depends on the kind of the request OID. An event OID continues among the events only. A common OID continues among the common cells, then starts the events from the top. Any other OID, including 0 or an object cell, runs `nextObject` and then falls through to the first common cell and the first event cell. The existing object loop moves into `nextObject` unchanged, except that it returns true when it serves a cell. When nothing is left, the reply echoes the request OID with a cleared value and `END_OF_OBJECTS`, so a client doesn't see a stale value.

Event cells have no iterator of their own, so `nextEvent` enumerates them. It walks tables 0 to 0x3F, skipping any table for which `getEventTableDescriptors` returns null. Within a table it walks columns from 0 up to 0xFF and stops at the first one that `isValidEventTableOid` rejects. It uses row 0 only. A start OID in an event table resumes at the next column of the same table. Before each `serveEvent` call the status has to be reset to OK and the value cleared, because the reply object may still hold state from a step that found nothing. The OID is set afterwards so the reply always names the walked cell. Without a card (`m_card` null) there are no event cells.

The header needs the new declarations and an updated description of the walk order. `commonStatCtrl` needs its `serve`/`next` implementation and its common object numbering. `icscctl` gains `get common`, `set common`, `walk common` and `walk` without an object. `commonStatCtrl.h` has to be included here for the member calls.

Tests should pin down several things. A GET on a common OID reaches the holder, and without a holder it gets `NO_SUCH_OBJECT`. A full walk from OID 0 visits object cells, then common cells, then event cells, in that order, without repeating any. Resuming from the last object cell lands on the first common cell, and resuming from the last common cell lands on the first event cell. Event tables without descriptors are skipped, and only row 0 is visited. The end of the walk carries the request OID, an empty value and `END_OF_OBJECTS`.